The HTTP code keeps several private copies of the same small helpers: ASCII lower-casing, case-blind name comparison, and the rule for which status codes carry no body. The HTTP/2 session, the HTTP/1.1 connection, multipart parsing and the request record each have their own. Each of these rules should live in one place, so the protocols cannot drift apart on them.

In the HTTP/2 session file, an anonymous-namespace `lower` and `lower_case` fold A–Z into fresh strings. `submit_response` uses `lower_case` to lower each response header name before `connection_specific` filters it and the field is emitted. The same file also defines `no_body_status` (1xx, 204, 304), and the HTTP/1.1 connection code has an identical copy. Shared header-wide helpers are the better home. The UTF-8 module already owns byte rules, so it gains an `ascii_lower` that touches only A–Z and leaves multi-byte bytes alone, which is the same as what `lower_case` does now. `no_body_status` moves into the message module, and its declaration probably goes in `http/message.hpp`, which this file should reach. That needs a check.

In the other files, case-blind comparisons use Beast's `iequals` and no longer keep hand-written ones. Plain lowering goes through `utf8::ascii_lower`. Once `std::transform` is gone, I still need to check whether this file needs `<algorithm>` for anything else. A test should confirm that mixed-case response header names come out lowercase on HTTP/2, and that connection-specific fields are still dropped.